On the settings page, the engine path field shows the hint "～Epic Games/UE_4.27/Engine" while it is empty, and the hint is not drawn whole. The "～" comes from a different font than the Latin letters. That pushes the text so that the bottom is clipped: the low line in "UE_4.27" and the descenders of letters such as "p" and "g" are lost. Users should see the whole hint in the empty field, with every descender and the low line. The test suite should guard against this clipping coming back.

The status line already has a test that checks its text is not cut, and it compares rows of ink across sizes. The engine field on the settings page has no such check. Its placeholder mixes a full-width "～" with Latin text, and the fallback font that draws "～" probably has larger ascent and descent than the field's font. A line edit lays out its placeholder within the height of its own font metrics. So the mixed-font text sits lower or taller than that box, and its bottom rows, where "_" and the descenders lie, are probably clipped. The real fix goes in another file, a hint-fitting helper in the window code. This test file needs to include its header and use its `hintColor(edit)` so that the reference text is drawn in the same colour as the hint.

For the test, I want a measure that does not depend on pixel positions inside the edit's style. I grab the edit twice: once empty with the hint, and once with the placeholder cleared. The rows that differ between the two grabs are the rows where the hint put ink. I draw the same string uncut into an image four times as tall as the edit, filled with the background colour taken from the middle of the bare grab. I use the edit's font, left-aligned and vertically centred, and count its ink rows with the existing `inkRows` helper. If the hint is clipped, the edit shows fewer rows than the uncut drawing, so the two counts must match. I also require `hintRows > 0` so an invisible hint cannot pass.

Before grabbing, the field must be empty. I clear it under a `QSignalBlocker` so that no settings are written. A scope guard then restores the placeholder and the preset text, also under a blocker. At the end, I assert that `settingsNow()` still equals `presetSettings`, so the test leaves no trace on later ones. I also check that both grabs have the same size, since a size change would make the row comparison meaningless. The assertion on the exact placeholder string ties the test to the mixed-font case it is meant to cover.